When an opened project cannot find one of its pictures, the slot stays white, and saving the project again loses the picture's stored name. The error message also names only the stored name, not where the file was looked for. The project should keep the name, show which picture is missing, and let the user load a replacement by hand. Pictures should also be loadable by file name from outside, such as the command line or a drop, not only through the dialog.

Right now LoadPictureIntoSlot runs the open dialog, makes the chosen path absolute and loads it. On success it moves the picture into the slot, sets the file name, repaints the pane and calls PictureLoaded. Otherwise it shows the load error unless the load was cancelled. The dialog and the loading are tied together, so nothing else can load a known name into a slot. I'll split them. The dialog path will call a new routine that takes the slot, the file-name reference, the pane and a name. A public LoadNamedPicture(int slot, name) will map slot 1 to Pic1Dib, Pic1FileName and ScrollBox1, and any other value to the slot-2 members, so outside files can reuse it. The error message will then use the given name instead of the dialog result.

The project side gains Pic1Missing and Pic2Missing, which SaveFile uses to keep a stored name. When the user loads a picture into a slot by hand, that slot's missing record has to be cleared. If it is not, Save keeps writing the old missing name over the new picture. I tell the slot apart by comparing its address with Pic1Dib, as PictureLoaded's index already does. Then I call ShowMissingPictures so the labels update. A failed or cancelled load leaves the missing record alone. Tests should check that a manual load clears the missing name, that saving afterwards stores the new picture, and that LoadNamedPicture(1 or 2, …) fills the right pane.